The multi-channel study tests do not yet check several things the study should get right. The generated ECG runs at 128 samples a second while the other channels run at 32. The pulse diagram should measure QRS, PQ, QT and heart rate from it. Printed pulse rates, the printed event strip and the summary's mouse readout should all use that ECG. A 32-per-second ECG should show its unmeasurable durations as a dash. At 300 and 600 dpi, printed apnoea pages must keep every label on the page and no label on another. A printed SO2 trend must not lose a half-minute desaturation.

The fixture already builds a synthetic study, opens it in the main form and presses the apnoea menu entries. It reads printed summary values through valueInRow and counts printed strip pixels. None of the existing cases covers the ECG channel's own rate. The study's ECG carries rate code 0, which means 128 samples a second. The code that delineates it, lays out the printed pages and draws the SO2 trend on paper is being reworked elsewhere. The strip geometry, the trend scaling and the results table's columns change together with this file. I want end-to-end tests that pin down what the user sees once those pieces fit together.

For the ECG I press RRIntervalAnalysis1 with f().ScreenLog set, so the screen drawing is recorded. Then I read the details box. It has no structured accessor, so I add a small detailsValue helper. It finds the row's label text, such as "QRS interval", then takes the nearest text to the right at the same y. It returns "no row" if the label is missing, so a failure message says which kind of failure it was.

The tolerances are deliberate. The QRS is drawn at 90 ms and the QT at about 415 ms. The delineation's walks stop where the waves flatten, inside the drawn shapes, so I centre on 80 and 390 rather than on the drawn values. PQ is 160 ±30 and the heart rate is 70 ±3. The R-peak results must hold min and max pulse within 66 to 74. The count of nonzero RrSeries entries must equal the study's truth beat count, which checks that every beat is found exactly once.

For the printed side, the summary's "Maximum Pulse Rate" must match rPeak().MaxPulseRate. The strip page must carry the time labels for the event's start and for 1280 samples before it at 32 a second. Over GR1's ECG band, moving the mouse to {200, 5} should make Label14 read "Pulse frequency N bpm" with N near 70. A second case sets script.ecgRate to 32. There QRS, QT and PQ must print "-", while the heart rate stays near 70 and the RR interval near 857 ms, which is 60000/70.

The layout test prints the apnoea pages at 300 and 600 dpi on an A4 page sized in pixels. Every non-blank text's box must lie inside the page. Below the header, whose edge is PageResolutionFor(dpi).topMargin, I collect label boxes and require that no two intersect. On the strip page that means all of them. On the summary page it means only those left of Frame.PrintInsetLeft, since the diagrams' own axis labels sit at the right and are covered by their own tests. A minimum label count, more than 15 on the strips page and more than 60 on the summary page, keeps the test from passing vacuously on a blank page. I use the box from `from` to `to` minus one pixel so that neighbours that only touch do not count as overlapping.

The last case is a four-hour night with one dip to 83 % for 30 s at two hours. I open it without the blood pressure file so the SO2 trend ends the page, then print only the SO2 request. I scan the frame for cyan or blue pixels, the raw and smoothed curves, and take the lowest. It must reach at least valueY(85) and go no further than valueY(82). That keeps the half-minute dip on paper but forbids an overshoot. The diagram-level test elsewhere pins the same behaviour without the form. I need to include the DiagramFrame and PrintGeometry headers, as well as algorithm for std::count_if and std::max.